Committing a batch to the journal builds the whole record in memory and then pads it with the zeros of a growth step before one write. A large batch is therefore copied whole, and so is up to a growth step of zeros. I want a record written in bounded pieces with no whole-record copy, and the bytes on disk must stay exactly the same as today's encoding, so recovery is unchanged.

Today `commit` calls `encode_journal_record`, which puts the magic, length, generation, sequence, range count, each range's head and bytes, and a trailing crc32c into one vector. When the record passes the journal's size, `commit` then resizes that vector out to the next `kJournalGrowth` boundary and hands it to a single `write_at`. Peak memory grows with the batch plus the padding. I plan to split out the byte emission into a helper that calls a put callback. One writer gathers those bytes into a 1 MiB buffer, runs the CRC as it goes, and flushes whenever the buffer fills. The zeros follow through the same buffer. The existing encoder reuses the helper, so there is one definition of the layout and the two paths cannot drift. `commit` also needs the record length ahead of time, so that computation becomes its own function. The retry path simply calls the write again.

The test has to pin down byte-for-byte equality between the piecewise write and `encode_journal_record`. It writes at a nonzero offset, and the bytes before that offset must stay intact. It also covers a range longer than the buffer, an empty range, and zero counts of none, a few, and a full 1 MiB. `journal_record_length` must agree with the encoded size. Zeros falling right on a chunk boundary and the checksum coming after the data are the likely places for bugs.